Account range checking treats a code as lower than the starting code when the two differ only by trailing blanks, because each is only cut to 15 characters, never padded to that width. Both should compare as equal-width fields.

Today validarCuenta cuts both the entered value and the "desde" code with CortarTexto(…, 15). Per the header, CortarTexto returns at most n characters and never pads. So "123" and "123  " stay different lengths, and the compare call ranks the shorter one lower. That falsely flags the value as below the range start. DateMask needs the same fixed-width idea. It already builds its ten-place working text by calling CortarTexto and then leftJustified by hand.

Rather than repeat that pairing in a second caller, I am adding fitText next to CortarTexto in Utilidades, documented as exactly n characters, cut or filled with blanks. Both callers will use it. CortarTexto keeps its meaning for callers that want no padding. For zero or negative widths the result should be empty, matching CortarTexto. Tests should pin down cutting, padding, empty input, and zero and negative widths.